Two measuring programs each carry their own copies of the same helpers. One is the program that opens a file in the real notepad window and prints memory and timing. The other is the benchmark that compares the editor against a bare widget. The duplicated helpers read the process's CPU time, run the event loop until the process goes idle, and count a widget's paints. The copies already differ in one setting and can drift further apart. We want a single shared version that both programs use, with each program keeping its own quiet-slice requirement, so the two measurements stay comparable.

Right now this measuring program defines three things in an anonymous namespace. The first is processCpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The second is secondsUntilIdle. It runs a QEventLoop in 20 ms slices and treats a slice as busy if the process used more than a tenth of the slice in CPU time. It stops after 25 quiet slices in a row and returns the time when the last busy slice ended. The third is a PaintCounter event filter that counts QEvent::Paint. The benchmark file carries near-identical copies. The one real difference is that the benchmark wants 10 quiet slices instead of 25, and it computes the slice's CPU use into a local before comparing, which changes nothing.

Because the code is duplicated, a fix to the idle rule in one place would silently skew the comparison between the programs. I am moving the helpers into shared headers, IdleWatch.h and PaintCounter.h. I am putting the functions in an idleWatch namespace, so the benchmark calls idleWatch::processCpuSeconds in typeAndRubOut. I am not forcing one quiet-slice count on both programs, because that would change what each one reports. Instead secondsUntilIdle takes the count as a parameter. This program passes 25 at both of its call sites: the wait before the empty-memory printout and the wait after the first paint. The benchmark passes 10. The slice length and the busy share stay fixed inside the helper, since both copies used 20 ms and 0.1. PaintCounter keeps the same shape: a public paints counter and a filter that returns false, so events still reach the widget.

With the helpers gone from this file, the includes for QEventLoop and ctime are no longer needed here, so I drop them. QElapsedTimer and QTimer stay, because measure still uses QElapsedTimer and probably QTimer for the dialog. The new headers have to bring their own includes for QEventLoop, QTimer, QElapsedTimer, QObject, QEvent and ctime. The build setup probably needs a look so that both targets can find the headers. Since PaintCounter now lives in a header, it has to be defined so that including it from two translation units does not break linking. Inline functions or header-only definitions handle that.

The edge cases are the same as before. A quiet count of zero would return at once, with the start time as the last busy end. The loop can still run forever if the process never settles. The busy threshold is still a share of CPU time per wall slice, so on a loaded machine a slice can overrun and look quiet. Moving the code does not change any of this, and I am deliberately keeping the behaviour identical.

The test here is a manual run of both programs. This one should still print the empty and opened lines with shown and idle times in the same range as before. BM_OpenUntilIdle should report values comparable to earlier runs, which confirms that the parameterised count reproduces the old 25 and 10.